Tools and scripts written for SQL Server read the source text of views, procedures and other modules through the legacy syscomments catalog view or the OBJECT_DEFINITION function. Neither is supported here today, so those queries fail and the module definitions that are already stored cannot be read back. Both should return the stored text the way SQL Server does.

The system view list in buildViews already covers several legacy catalog views, and module text probably already lives in the module column of nv_objects. Nothing exposes that column, though. SQL Server's syscomments splits a module's text into rows of at most 4000 characters, numbered by colid. So I need to generate those chunks, not put out one row per object. A recursive CTE over nv_objects does this. It starts from the full module, keeps taking substr(rest, 4001) while length(rest) > 4000, and takes the first 4000 characters of each remainder. Objects with a NULL module are left out.

The remaining columns are mostly constants. ctext is the text cast to a blob. number is set from the object's xtype matching 'P ', which still needs checking against the padded values that are actually stored. Text of exactly 4000 characters should give one row, and 4001 characters should give two. Tests should pin down that boundary, the colid order, and that joining the chunks gives back the original text.

Files created earlier will not have the new view, so kSystemViewsVersion has to go up to make them get fresh definitions. OBJECT_DEFINITION(id) goes in catalogFunction as a scalar subquery on nv_objects. It returns nvarchar(max), and NULL when the id matches nothing.